When the same critical error is reported again while its message box is still open, another identical box is stacked on top. Repeated failures can flood the screen with duplicates. Only one box should show per distinct error, and a repeat should bring the open one to the front.

Right now ShowCriticalError normalises the title and text, then always creates a new non-modal QMessageBox owned by owner_ that deletes itself on close, and shows it. Nothing remembers boxes already on screen, so a repeating failure piles up copies. I plan to keep a map, open_, keyed by the (title, shown) pair, with a QPointer<QMessageBox> as the value. WA_DeleteOnClose is set, so a QPointer nulls itself when the box goes away and never dangles. If the entry is non-null and visible, I raise and activate that box and return. If not, I create the box as today and store it.

I key on the text after the title fallback and the \r\n replacement, so messages that differ only in line endings count as one. Distinct errors still each get a box. The map member has to be declared in the header, and a QString pair needs a comparison or a hash for the chosen container, which I need to check. Map entries stay behind as null pointers after their boxes close. That growth is probably small, but it is worth noting. A test should report the same error twice and find one visible box. It should also close that box, report again, and find a new one.